Every registered operation is currently treated the same. So screen-bound tools — the file viewer chooser, the ASCII chart, document reading and printing, and spreadsheet amortization — look just as usable from a command line as calculators that can answer there. These tools should be marked as meant only for interactive use, so a non-interactive caller does not offer or run them.

Right now `Register` in the filetools module hands `ctx.operations.add` a menu, an item number and a callable, and nothing more. The viewer chooser lambda that calls `ChooseFile` with `ChooseMode::Viewer`, `AsciiChartItem`, `ReadDocument` and `PrintDocument` all register this way. WKS registers `SpreadSheetAmortization` under `Menu::Loan` the same way. Nothing records that these need a screen, so there is no way to tell them apart from computations that can be answered from a command line.

I'm passing `Use::Interactive` as a fourth argument at each of these call sites and keeping the existing menu and position numbers. I'm also adding a short comment giving the reason. I'm tagging at registration rather than keeping a separate exclusion list somewhere else, so the fact sits next to the operation and new entries get it right. The `add` overload, and probably a default for untagged callers, still need a look. So does whatever command-line path should honor the tag. A test should check that these five entries report interactive use and that an untagged calculator does not.